The transfer commands of quorvel-cli (upload, archive, restore, image) have no help. Asked with `--help`, they do not explain themselves. Each should print its usage line and a short description of what it does, then exit successfully, so users can learn them without the manual.

Today runUpload goes straight into ArgParser with `--port` and `--archive` as valued options and `--append`, `--overwrite` and `--no-verify` as flags. A `--help` argument is therefore not a known option. It probably ends up as an argument error, and the user never sees what the command does. The file already has a Usage string, and the shared help printer from cli/CommandHelp.h takes that string plus a description. So at the very top of runUpload I call printedHelp with Usage and a few lines of description, and return 0 if it printed. That beats adding `--help` to the ArgParser flag list, because the check must come before the port and mode validation, which would otherwise fail first.

The description has to match the real behaviour. `--append` is the default and adds the new sessions above the stored ones. `--overwrite` replaces them and first saves them to `--archive FILE.QVk` when that option is given. The data and the table are read back and compared unless `--no-verify` is given.

Archive, restore and image get the same treatment so that all four commands behave alike. The test should check that each command run with `--help` exits with 0 and that its output starts with "usage: quorvel-cli" followed by the command name.